The play command, like the other commands that load and save patterns, threads bool returns and out-parameters through file reading and decoding. Each caller declares scratch bytes, version, drawing and error strings, and chains two calls just to open one pattern. The pattern encode and decode API should report failure as a value that carries its own message, and save results should read the same way. Callers become shorter and harder to misuse, and error messages stay as they are.

Right now RunPlay declares a bytes string, an error string, an int16 version and a Drawing. It calls ReadWholeFile, then DecodePattern with CodePage{}, and prints "vzkit play: <path>: <error>" when either fails. The version is never used afterwards. When it saves the GIF and the final pattern, it receives a SaveResult and reads its public Error field. The pattern layer is moving to Result/Status values. DecodePattern returns a PatternBytes that holds Version and Record. A new ReadPatternFile wraps the read and the decode. EncodePattern, WritePatternFile and SaveFileAtomically return values whose message comes from Error(). This call site has to follow that change.

I could call ReadWholeFile and DecodePattern separately here as well, since the code already has that shape. ReadPatternFile, though, is what the render command uses, and it keeps the two commands identical. I keep the drawing as a reference into file->Record instead of moving it out. Later code mutates that drawing and passes it to TakeMediaMarkers and the session, so it must stay alive for the rest of the function, and `file` lives for the whole function.

I keep the message text. ReadPatternFile's error already includes the path when the reader fails and leaves it out when the decoder fails, which matches what the two chained calls gave before. The save paths only switch to Status and r.Error(). SaveFileAtomically and WritePatternFile probably need to return Status everywhere else they are called, and that still needs a check. A test should cover a missing file and a truncated pattern, pinning down the exit code of 1 and the stderr prefix. It should also confirm that a good pattern still loads and writes its output.